Each cached text run stores a list of ink steps per row, and every step currently spends 32 bits on its x position and 32 bits on its pixel count. That is more than any realistic text mask needs, and the steps add up across the cache, so I want each step to take less memory. Narrowing the fields must not break rendering for unusually wide text. A mask too wide for the narrower fields still has to composite correctly, through the ordinary span-based path, rather than storing truncated positions or drawing ink in the wrong place.

Today `addSteps` turns each span of a coverage row into three kinds of `TextRun::InkStep`: runs of fully opaque pixels, groups of four pixels with their alphas packed low byte first, and the last few pixels of a span. It brace-initialises them straight from `int` values, so `x` and `count` are signed 32-bit fields. `render` always reserves `rowSteps` at three entries per row plus one, and fills it for every mask. `compositeMask` takes the step path for any row whose spans lie entirely inside the clip.

I want `x` and `count` to be 16-bit unsigned, which probably brings a step down from twelve bytes to eight. The catch is a mask whose width doesn't fit in 16 bits. I could use wider fields only for such masks, or split positions into a base plus an offset. But text that wide is rare, and the span path in `compositeMask` already handles every row correctly. So the simplest rule is that a mask wider than the largest value a step can hold gets no steps at all. In `render` I compute `stepped` from `w` (probably the mask width) against a new `TextRun::MaxStepWidth` of 65535. When it is false I skip the reserve, the `addSteps` calls, the per-row offsets and the final sentinel, so `rowSteps` stays empty. `compositeMask` then needs `!run.rowSteps.empty()` as an extra condition before taking the step path, and the header comment must say that a too-wide mask has an empty `rowSteps`.

Inside `addSteps`, narrowing from `int` to `uint16_t` in a brace initialiser is ill-formed. I'll add a small `step` helper that casts explicitly, and route runs, groups and ends through it. I'll also cut opaque runs into pieces no longer than `MaxStepWidth`. Under the `stepped` guard, a run can probably never be longer than the mask width, so this loop always yields one step. It still keeps the helper from silently wrapping a count if it is ever called differently. Groups always have a count of 4, and ends have fewer than four pixels, so neither can overflow. Any `x` is below the width and therefore fits.

The edge cases are the boundary and the fallback. A mask exactly `MaxStepWidth` wide still gets steps, and since `x < w` every position fits. One pixel wider gets none. For a non-stepped run, `rowSteps` must be completely empty and not a partly filled vector, or the emptiness test in `compositeMask` would read garbage offsets. Other code that reads `steps` or `rowSteps`, or counts a run's bytes for the cache, still needs a look to confirm it doesn't assume three offsets per row.

Tests should check that a narrow run gets the same steps as before, with correct `x`, `count` and packed alpha, and that `rowSteps` has three entries per row plus one. A mask wider than the limit should have empty `steps` and `rowSteps` and composite exactly the pixels the span path produces, both unclipped and partly clipped. A mask exactly at the limit should still use steps and match the span output.